A text design that has had its tier lines written twice, for example an export edited by hand, does not behave like the clean design. The same plane is read as a second facet, so the log's facet count differs from the matching gem file and the trace may differ too. A repeated plane should count as the one facet it is, giving the same log as the clean text.

In computePolygons, when clipping facet i, I meet another facet j lying on the same plane: the normal dot product is above 1 − 1e-12 and the distances agree within the tolerance. Today, if j < i, the later facet clears its polygon and breaks out. If j > i, the earlier facet just continues. So the duplicate ends with no corners, yet it stays in design.facets. It is still counted, so the title-and-facet-count line of Gemray.log no longer matches the gem version. An empty facet left in the list may also affect anything downstream that walks facets; that still needs a look.

I would rather catch duplicates here, by geometry, than in the ASC reader by comparing text. Here the tolerance already defines "the same plane", and every reader benefits. I mark the later facet as repeated and break, and I only remove marked facets after the loop. That way normals, distances and the index i stay valid while I clip. I compact in place so the order of the remaining facets, and which occurrence survives (the first one), stay unchanged.

For the test I add a third pass to textDesignTracesLikeItsGem. It writes the .asc with every line starting with "a " doubled, then checks that log line 2 matches the gem log and that the third line matches the plain .asc run.